Backends that only receive parsed advertisement fields, such as BlueZ, have to rebuild the raw AD sections themselves and make up an advertisement type. They do this through a separate fields struct that duplicates what the platform's advertisement type already holds. The platform advertisement should carry TX power and service data directly. A backend that lacks raw sections or a type should be able to leave them absent, and the engine should fill them in consistently. Each backend should then stop guessing on its own.

Right now this header defines its own AdvertisementFields, with flags, service UUIDs, local name, TX power, service data as uuid/bytes pairs, and manufacturer data. BuildDataSections turns that into DataSection entries in the usual peripheral order. The platform Advertisement has no txPower or serviceData. So callers such as the simulated radio copy only some of the fields into the Advertisement and then build the sections by hand from an aggregate-initialized AdvertisementFields. That struct and Advertisement overlap, and they can drift apart.

I plan to delete AdvertisementFields and have BuildDataSections take a platform Advertisement. Advertisement gains txPower and a vector of a new ServiceData {uuid, data}, which replaces the pair. The service-data loop then reads section.uuid and section.data instead of destructuring the pair. The AD type choice stays the same: 16, 32 or 128 bits, picked from the length of the little-endian UUID bytes. I could have kept the separate fields struct as an adapter, but that keeps the duplication, and the engine now needs the sections only when dataSections is absent. So the input might as well be the Advertisement itself. Making dataSections optional tells "not provided" apart from "provided and empty". Making the received type optional lets the engine default to connectable undirected instead of each backend picking its own default.

Other code has to change with this. The simulated radio copies txPower and serviceData into the Advertisement, builds sections from it, and then appends its extra sections. The BlueZ backend drops its include of this header, and the engine probably takes over the rebuilding. Any other code that reads dataSections needs a look, since it is now optional. A test should pin down that the engine fills in only what is missing. A missing type becomes connectable undirected, and missing sections are rebuilt in order as flags, name, TX power (-4 as 0xFC), then service data 16 with the UUID little-endian. A stated type or stated sections pass through unchanged.